Each skinned edit field composes and stretches its own frame and button images, and keeps them in a private cache. Ten edits with the same skin record hold ten copies of the same picture, and the same composing runs over and over. That copying costs memory, and it spreads invalidation code (clearing on skin apply, on drop, on resize) across every control. Composed images should be shared by all controls that use the same skin and record. They should still be refreshed whenever the skin reloads.

Right now TspSkinCustomEdit owns an FCache (a TspStateImageCache) plus two TspFieldFrame objects, one for normal and one for active. FieldFrame::Compose takes the horizontally composed image from the cache at the skin height. Because it keeps FSourceKey and FStretched, the next paint at the same size can reuse the stretched copy. DropSkinRecord and ApplySkin clear those members by hand, and resizeEvent clears the two frames. The spin edit and the page control carry the same kind of per-instance state. The skin data object outlives all these controls and is the natural owner, so I'm turning the cache into TspSkinImages, a light view over TspSkinData. It is keyed by the skin's load, the record's picture and geometry, the state rect and the size. The stretch step moves into it as Scaled. TspFieldFrame becomes the free function FieldFrameImage.

With that in place the edit has nothing to clear. DropSkinRecord only resets RecordIndex, and ApplySkin and resizeEvent drop their Clear calls. Resize is safe because size is part of the key. A skin reload is safe because the load is part of the key. DrawFrame and DrawButton construct TspSkinImages(SkinData()) on each paint, which costs almost nothing. When there is no skin data, images are composed and not kept, which is correct but slower. Tests should check four things: two edits on the same record get the identical cached frame; a reload yields fresh images; a height other than the skin height still stretches; and a null picture or an uncomposable state still falls back to DrawPlainFrame.